The history module's two free functions, HistoryPathFor and DefaultHistoryPath, are named in PascalCase. The functions around them that are being brought into line, such as config::userDataFolder, use lowerCamelCase. Because of this, callers in the program code and the history tests read inconsistently. The functions should be renamed to lowerCamelCase to match that convention, and every declaration, definition, using-declaration and test call should follow the rename. Behaviour must not change. The history path should be decided exactly as today for build, portable and installed folders, with and without a data folder.

Today the history header declares HistoryPathFor, which takes a program directory, a user data folder and a writability flag. It also declares DefaultHistoryPath, which reads /proc/self/exe, checks write access to that directory, and creates the parent folder of the path it chooses. The program's start-up step 8 calls DefaultHistoryPath(config::userDataFolder()). The tests in this file import both names with using-declarations and call HistoryPathFor directly. They check the table of build, portable and deb-style folders, the empty result when there is no data folder, and the root-in-bin case driven by HOME and XDG_DATA_HOME. IsInstalledProgramDirectory keeps its PascalCase name, and the HistoryStore class name is a type, so I am leaving both alone and limiting this to the two functions.

I prefer a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings in circulation, and nothing outside the project probably depends on these symbols. The rename has to reach the declarations in the header, the definitions, the internal call from defaultHistoryPath to historyPathFor, the using-declaration and the call in the program's start-up code, and the using-declarations and calls in this test file. The program file is also being reworked around an owned or passed-in Quitting object at the same time. Those edits sit next to the renamed call but are unrelated to it, so I only need to make sure the rename lands cleanly there. Any other caller, if there is one, still needs a look, and the compiler will flag it.

No test assertions change. The existing expectations on paths and messages stay word for word, and only the called names differ. That pins down that the rename is purely mechanical: the same inputs must produce the same paths, and an empty string is still returned when there is no data folder.